The line run that flashes several hubs at once has no coverage for a hub addressed without any ports, such as "--hub 3:0". Nothing shows that such a hub is picked up, flashed from the images as they were at the start, recorded and counted like any other. I want the existing several-hubs-at-once scenario to include such a hub and to confirm the whole run still holds together: every hub passes, each gets its own record, and the final summary counts all of them. A root-level hub is a real setup and must not be treated differently.

The fixture's records() helper reads each JSON line, checks the required fields, and files it under a key built from the bus number, a dash and the "path" value. For a hub given as 3:0 the record's path is probably empty. The key would then come out as "3-", which matches neither the "3:0" spelling on the command line nor the "3-0" place the rest of the test uses. So I normalise inside the helper: an empty path becomes "0". I do this in the test rather than asking the tool to write "0" into the record, because an empty path is an honest description of a hub with no ports, and other consumers of the record probably rely on that. Whether the log folder for such a hub is really named 3-0 still needs a look, since expect_flashed is given that place.

The scenario itself barely changes. I add "--hub 3:0" to the run and rename the test from four hubs to five. The list of places gains "3-0", the record count goes to 5, and the off-terminal summary must read "queued 0, running 0, passed 5, failed 0". The trigger that spoils Image 0 still waits for the 1-2.3 folder. So the new hub, like the others, has to get the copy made before any hub starts, whatever order it runs in. I extend the comment to say a portless hub is chosen just like the others.

The test should pin down four things for 3-0: it is flashed, its record says "passed", no violations are reported, and the total record count is exactly five. That way a root hub that gets silently dropped, or filed twice, fails loudly. The check for plain output with no carriage return or escape code stays as it is.